The tool can draw unequal-probability samples (Sampford, systematic and others) but has no way to draw a stratified sample. Users whose units fall into regions or other groups want a total count split across the strata, either proportionally or by Neyman's rule, and a random draw within each stratum. They also want design weights N_h / n_h written out with the chosen units, all from a seeded, reproducible selection.

The sampling header exposes only probability-proportional-to-size draws, so a stratified selection needs two new library pieces: an allocation of n across strata and an equal-probability draw within a stratum. I am splitting these into two entry points rather than one stratified call. That keeps allocation a pure, deterministic function that tests can check by hand. The command layer can then seed each stratum's draw separately, by stratum place. Allocation takes weights rather than an allocation kind, so proportional (weights = N_h) and Neyman (N_h sqrt(p_h(1-p_h))) share one routine.

Allocation uses floors of n w_h / sum(w), then largest remainders, with ties going to the earlier stratum. A stratum given more than N_h keeps N_h, and the remainder is reallocated over the others. Edge cases are checked up front: the number of strata must be at least 1, and sizes must be whole numbers of at least 0. Weights must be finite and non-negative, and they cannot all be zero where sizes exist. n must lie between 1 and the total size. The simple random draw is a partial Fisher-Yates shuffle on the existing generator, and it requires 1 ≤ n ≤ count. Tests should pin several cases. Sizes 5, 3, 2 with n = 5 should give 3, 1, 1, which exercises the tie rule. Neyman weights should give 4, 1, 0, and the capped case should give 4, 2. The tests should also cover both error codes and show that exactly n units come out with per-unit uniformity. The command also needs registration, a guide entry, a help text, and shared file-fault and result-file helpers.